After a load, callers cannot tell whether the input was a project file at all, as opposed to a real project that failed partway. Both cases end up looking like load errors. Callers need to tell "not a project" apart from "project that loaded badly" so they can react differently.

Today `load_with` clears `m_rLoadErrors` and checks `open_status`. If that is not `STATUS_OK`, it shows a message box, either "File is in wrong format." or "Cannot open file for input.". Otherwise it goes on reading chunks, which can still record errors. `load_from_memory` returns `STATUS_NOT_OPEN` early for null or empty data. Nothing records whether the file opened and its signature matched. Counting errors or reading the returned status can't separate a wrong-format file from a valid project with broken chunks. I want a remembered fact about the last load, whatever happened after opening.

So `load_with` sets the flag from `open_status == STATUS_OK`, since that is the point where opening and signature checking are settled. `load_from_memory` clears the flag before its early return, so an old `true` can't survive a null or zero-size call. `load_from_file` probably reaches `load_with` on every path, but it still needs a look. I also need to check that `reset()` doesn't touch the flag. Tests should cover several cases: garbage bytes give false, a valid signature with a truncated body gives true, and a good load followed by an empty-buffer load gives false.